When I type AT commands into the main command line and press Return, with the command tail left at its default of a carriage return ($0D), the sent-data log should list each command on its own line and count one line per command. The bytes on the wire are already right. The log's view of them should match: that carriage return closes the command's line and does not add a second line. The log is meant to be a faithful, compact record of what was sent.

The sent log (TDataSendLog, opened with the CSLbt button) keeps a line list and a pbFlow progress value that counts lines toward its five-hundred-line clear. The tail field AddStrCmd defaults to "$0D", so every typed command goes out with a trailing \r. I suspect the logging path treats that \r as a break in its own right, either on top of a break it already adds per send or as a trigger for an empty line after it. That would show blank entries between commands and push pbFlow up faster than the real number of sends. The exact rule in the logging code still needs a look before I change it.

The rule I want is that a carriage return ends the current line. A \r that already ends a line should not add a new one. I'd put this in the sent log's line handling rather than strip the tail before logging, because the marks and the wire bytes should stay what was actually sent. Edge cases to keep in mind: a \r\n tail must still give one line, not two, and an empty tail must still put each send on its own line.

The test should work the way a user does. It connects to a pty, opens the log, shows and activates the main form, and clicks into MainStrCmd. Then it types "AT", "ATI" and "AT+GMR", each followed by Return, into whatever widget has focus. It first asserts the tail really is "$0D". It then checks that the device receives exactly "AT\rATI\rAT+GMR\r", that the log's lines are those three commands, and that pbFlow reads 3.